Two pieces of script-side navigation are unfinished. NavStack and NavPage have no implementation: any script that uses them fails with an internal error saying they are "not available yet". Dialogs that should slide in also appear at their final position with no animation, because the content node ignores its slide flag. Both need to work. A stack should render one page per entry of its state. A page should show its header slots and provide safe-area insets to its content. Dialog content should slide up from below the window into place.

Today `js_nav_stack` and `js_nav_page` both return `not_yet`, which throws an internal error. `dialog_content_node` accepts a bool but does not name it or read it. It binds `class` and `style` straight from the props, and a comment says the slide waits on animated values that the script side cannot make yet. That blocker is gone now. The VM state holds an animated state, the animated values header gives `animated_value_new` and `animated_start`, and the DOM layer now exposes a keyed `each`, `dom_node_kind`, and a per-node script value through `dom_set_node_value`. With those pieces I can finish both features.

For the slide, I give the parameter the name `slides`. When it is false, `style` is bound as before. When it is true, I make an animated value that starts at the window height from `env_record(ctx).window_size[1]`, clamped to at least 1 with `std::max`. I bind `style` to a closure that returns an array of the user's style followed by an object holding `translate: [0, offset]`. I then start a timing animation to 0 over 320 with a cubic easing of 0.2, 0.8, 0.2, 1.0. The style closure fits into the existing `dialog_piece` switch as one more magic, `kSlideStyle`, which reads the offset from data[1]. That keeps the whole dialog using a single dispatcher and avoids a separate C function. The `class` bind stays unconditional. I build the config with a small helper. It frees any field value left over once an earlier define fails or a value comes back as an exception, so nothing leaks on a partial failure.

For NavStack, I create a stack node and bind every prop except `state` and `children`. I read `state.__qevEntries` and map it through `dom::each` with a renderer closure. For each row, the renderer reads the entry signal and builds a call that runs `props.children(entry.route, indexSignal)`. If `children` is not a function, it is returned as is. The renderer then wraps the result as a page. If the result is already a screen node, I use it directly. Otherwise I build a NavPage whose children is that value. In both cases I attach the entry to the page with `dom_set_node_value`, so other code can probably find which entry a page belongs to. I clear the reactive observer around the wrapping, so building the page does not subscribe the row to anything the page reads. I use a second dispatcher, `page_piece`, with its own enum, because its data layout differs from the dialog's.

For NavPage, I create a screen node and bind all props except the children, header slots, dismiss, back-press and insets handlers. I make an insets signal and derive the computed insets from it. Then I add four memos, one each for the left, right, title and header slots. Each memo calls `nav_page_slot` with the slot's prop getter and name. After those comes the content, wrapped by `safe_area_provide`. Since `not_yet` no longer has a caller, I remove it.

I need to watch the reference counts. `page_closure` copies the const values into function data, and `JS_NewCFunctionData` duplicates them. `nav_page_wrap` releases its own reference and returns a new one. Handling of `onDismiss`, `onBackPress` and `onInsets` is left to the other layers, and that still needs a look.

Tests should check several things. A sliding dialog should emit an animated value created at the window height and an animate op to 0. A non-sliding dialog should emit neither. A stack with two entries should produce two screen children, and pushing an entry should add one page without re-rendering the existing page. A page's header props should reach their slots. A non-page result from `children` should be wrapped in a screen.